While the app opens the serial port and waits to learn whether the unit is there, nothing on screen says what is going on. The window should read "Connecting to DEVICE..." on each try, Retry included. That text should go away before the "not detected" box appears, so the box stands by itself.

Today startUp() makes the serial device and passes it straight into core_->open(). No progress window exists until waitForStatusSweep() creates its own CDownloadDlg. So the port opening and detection run with nothing visible. I plan to open a connecting dialog, labelled with the serial's devicePath(), just before core_->open() and to keep it as a member. The status-sweep wait then takes that same dialog instead of making a second one, which avoids two windows flashing up. I drop it before the not-detected prompt and on the stopRequested_ early return. Retry passes through the same loop, so the text comes back on each try. I call processEvents with user input excluded so the dialog actually paints before the blocking open.

To test this, the fake serial port needs a way to run code at the moment of opening. I give it an onOpen hook that is copied under the mutex and called outside the lock, on the thread that is opening. That way the callback can check which thread it is on and read the widgets. The test rig also needs a way to reach each fake port as it is made. The test should check that every open on the GUI thread sees exactly one visible dialog reading "Connecting to PATH...". It should skip opens done by the link's reader on other threads. Across a Retry and then a Quit, it should also check that no progress dialog is visible while the not-detected box is up.